The boss revival effect, which runs from a boss orb to the orb it brings back, draws nothing and never moves. Today it only stores the two orbs and a delay. It should be a real particle that shows a stream from the boss to the revived orb. The stream should take longer in slow motion and end when its time is up. Both orbs stay held counted, so the effect can outlive their removal from the level.

Right now BossParticle derives from ParticleBase and holds three things: mBoss, mOrb and mDelay. It has no update or draw logic of its own, so the revival shows nothing on screen. The other effects are moving to SimpleParticle and overriding DrawParticle, and the block spawn one UpdateParticle too, so I'm doing the same here. The constructor moves out of line. It takes the source, the target and a duration in updates at time scale 1. It records the start point in physics space (800 x 600) as mStartX and mStartY. It keeps mProgress, which UpdateParticle advances by the level's time scale, and the particle ends once progress reaches mDuration. I use a float progress rather than SimpleParticle's integer age because a fractional time scale has to stretch the effect in slow motion.

The existing accessors keep their names so callers don't break. GetBoss, GetOrb and GetDelay now return mSource, mTarget and mDuration, and I add GetProgress. The target orb may already be gone from the level's lists, which is why both pointers stay RefPtr. How a missing or removed target is handled in UpdateParticle or DrawParticle still needs a look. The place that creates the particle probably still passes the revival delay, and I should check that. A test should pin down three things. A boss particle at time scale 1 ends after mDuration updates. At half scale it lasts about twice as long. Progress never goes past the duration.